The rasterizer can only draw lines one pixel wide and solid. Map styles need thick roads and borders with round ends and joints, and dashed hairlines. A thick line drawn with translucent paint must reach each pixel once, even where it crosses itself or bends sharply. Otherwise overlaps show up darker. Drawing also has to work on a plain block of pixels rather than only on a whole image, so that a batch of work can be split into row bands and drawn on two threads. The result must not depend on the clip.

Today every drawing entry point takes a `TImage&` and uses it for its pixel pointer and size. `fillEdges` fills by the even-odd rule alone. Edges lying wholly left of the clip flip a per-row parity, stored as XOR differences in `m_leftParity`. For each row the code gathers the active crossings into `m_crossings`, insertion-sorts them, and toggles inside/outside between them. `strokeHairline` steps each segment exactly in fixed point and plots clipped pixels, with no notion of a dash.

For wide lines I would rather not compute an offset outline with proper joins, which is fiddly to get right. Instead I build the stroke as a union of pieces: a rectangle along each segment, offset by the perpendicular scaled to half the width, plus a polygonal disc on every vertex. Filled even-odd, the overlaps between bands and discs would cancel into holes. Filled by the non-zero rule, with all pieces turning the same way, each covered pixel centre is painted exactly once. That is what translucent paint needs. The disc's side count comes from a tolerance of a fifth of a pixel and is clamped between 8 and 128. Pieces wholly farther from the clip than the half-width plus a pixel are skipped.

Non-zero needs a sign on each edge. I record +1 or -1 from the direction the edge runs before I swap its ends. The left-of-clip bookkeeping becomes signed differences in `m_leftWinding`: add the sign at the first row and subtract it at the end row. Bare crossing values no longer say enough, so I drop `m_crossings` and sort the active edge indices by their current x instead. From one row to the next that order barely changes, so an insertion sort has little to do. Finished edges must be removed before the sort. Each edge is advanced only after its crossing has been used and its winding added. `fillEdges` gets a `nonZero` flag that defaults to even-odd, so existing fills keep their meaning as drawn.

For threads, the rasterizer should take a small value type holding the pixel pointer, width and height. Then a batch can hand the same pixels to two rasterizers, each clipped to its own band of rows. `intersect` should read the size from that type, and callers wrap their images when they call in. The existing callers and tests all have to be updated for this.

Dashes go on the paint as a bit mask and a period, where a period of 0 means solid. Position k along the line is drawn when bit k modulo the period is set. The position counts steps along the longer axis and runs on from segment to segment. It must advance even for segments culled by the clip, otherwise the dash pattern would shift with the clip. Zero-length segments return before advancing anything, and the final end point of an open line is plotted at the running position.

Edge cases to handle:
- A width of zero or less, or no points, returns early.
- Zero-length segments get no band but still get their disc, so a single point draws a dot.
- Closed paths add the segment back to the first point.
- The Bezier variant needs at least four points and goes through `flattenChain` into `m_path`.

Tests should pin down these properties:
- Fills are unchanged, and still independent of the clip.
- A self-crossing wide line in half-alpha paint yields only white and the single blended colour.
- A horizontal bar covers exactly the rows whose centres lie within half the width, with round ends.
- A dashed hairline draws the same positions whatever the clip.